Small writes to a world cost too many disk syncs. The write-ahead log is checkpointed every 16 pages, so every few small writes trigger a checkpoint. That is more sync overhead than the goal of keeping the kept writers' logs small on disk actually requires. The logs should still stay small and be cut back after checkpoints, but with fewer syncs.

Right now kPragmaBatch sets wal_autocheckpoint=16 together with journal_size_limit=65536 and synchronous=FULL. Each checkpoint adds syncs, and with small writes a checkpoint arrives every few writes. That keeps each world's log under about 100 KiB, which is far tighter than it needs to be. SQLite's default would let the log reach 4 MiB. That is too much, because every kept writer holds a log, and that matters most on a nearly full disk. I'll move the checkpoint interval to 64 pages. That keeps the log near 256 KiB and adds about one sync in four to small writes, where 16 pages doubles them. The size limit stays as it is, so the file is still truncated once the log restarts. I'll rewrite the comment to give this trade-off.

The tests tied to the old bounds need loosening. The kept-writer log test should allow a peak of up to 384 KiB. It should also check that the log is cut back after the next checkpoint. The full-disk test has to free more space and run more rounds, so that logs that only grew would clearly exceed what it frees. Its per-file bound on side files rises to match.